The command-line tool can list upcoming dates, but it cannot remind me of them. I want a command that shows a desktop notification when dates are coming up soon. When there is no notification service, it should print the reminder to the terminal instead. When nothing is coming up, it should stay silent. Scheduled runs then become a real reminder.

The new notify command sends a reminder through the command context. That means CommandContext needs a notification sender next to out, err, the clock, the file system and the data file path. The production main wires in a desktop implementation. The test harness in this helper file builds a CommandContext for every run and has to supply one too. I won't make tests touch the real desktop. I'll use a RecordingNotifications fake that keeps each Reminder it is asked to show. Its `available` flag is on by default; turning it off makes show return false, which stands for a desktop with no notification service.

The harness's run() is const, so the fake is a mutable member and notifications() hands back a reference. Tests can then flip availability and check what was shown after running a command. Tests should pin down four things. A reminder reaches the sender when a date is due. Nothing is shown or printed when nothing is due. When the sender is unavailable, the summary and body lines go to out. --days is honoured, and a bad --days value counts as a usage error.